A search through a long text is taken for a runaway match. The backtrack budget for one Exec, ExecPos or ExecNext is a fixed number of returns to an earlier choice, whatever the length of the text. A plain expression that goes back only a few times at each start position can therefore fail with error 1016 on a large input, even though nothing exponential happens. The budget should still stop genuinely exponential attempts quickly. A long scan, or many cheap matches in a row, should never raise 1016.

Today `Backtracker` counts up in `backtracks_` every time it pops a frame whose kind is `kAlt` or later. It throws `kErrBacktrackLimit` once that count passes `backtrackLimit_`. `resetBacktracks` zeroes the count for each call, so the budget is per call. But within one call, `TVxRegex::attempt` runs once for every start position the search tries, and all of those positions share that single flat budget. A search for doubled words over a couple of hundred thousand words backtracks once or twice per position. Across millions of positions it can use up the default ten million without any expression being pathological.

Raising the default limit would only move the point where this goes wrong. It would also let exponential attempts run longer. Instead I want the budget to grow with the work that is legitimately asked for. I'll switch to a count that goes down: `backtracksLeft_`, set to the limit on reset. Each `attempt` adds a small allowance of 64 per start position before it runs, and the pop path throws when the count is already zero as it decrements. That decrement still wraps the unsigned value below zero just as it throws. An exponential attempt at one position still runs dry fast, because its allowance is tiny next to the blow-up. The public comment on `SetBacktrackLimit` and the constant's comment must mention the per-start allowance. With a limit near the uint64 maximum the additions could overflow, so that is worth a glance.

The old test relied on budgets of 1, 3 and 4, and those no longer hold once every start adds 64. So the test has to change. With a limit of 1000, it should pin down three things. First, `(a|aa)+b` on "b" followed by thirty a's still ends with 1016. Second, 2000 runs of "aaaaaab " all match through `ExecNext`. Third, `(\w+)\s+\1 ` over 200000 words, none of them doubled, finds nothing and raises no error.